The synth has no editor surface of its own. Nothing lets its controls reach the plug-in, and the MIDI-learn switch stays lit after learning finishes. The synth should own an editor that it builds, that tests can drive headlessly, and whose learn switch turns off once learning ends.

Today the Synth constructor only fills mControllerMap with kUnbound, and the class owns no graphics. CommitMidiLearn clears mLearnArmed and mUnlearnMode when a learn completes. Nothing reaches the switch the user pressed, so it keeps showing "on". I plan to create the surface in the initializer list with CreatePlatformGraphics(this) and keep it in mGraphics. That way a headless build, and a test fixture that constructs the plug-in with a null host, get a drawable editor straight away. Ownership needs care. The pointer belongs to Synth until it is attached, and after that it belongs to the plug-in frame. So the destructor deletes it only when Editor() is not mGraphics, which avoids both a double delete and a leak when the editor is never attached. The dispatcher probably has to use a separate HostEditor() accessor, and that accessor needs checking.

For the switch, Synth implements an EditorCommands interface whose SetLearnSwitch stores an IControl. At the end of CommitMidiLearn, if a switch is set and learn is no longer armed, it applies a value of 0.0 and marks the control dirty. If no switch was ever registered, nothing happens. A test should complete a learn through a headless editor, redraw, and check that the switch reads off and nothing else is damaged.